The print dialog refuses any "to" page above 20000 and shows message 132, yet reports can run longer than that, so their later pages cannot be printed. Page numbers past 20000 should be accepted. Numbers too large to be a page at all must still be refused.

Today the dialog check has a hard upper bound on the page range. The test pins this down: a range of 1 to 20000 with one copy is accepted, and 1 to 20001 fails with message 132. The other rejections are separate from that bound and stay as they are:
- "from" greater than "to" (5 to 4), both with the flag false and with it true.
- Zero copies.

The accepted case of 2 to 3 with two copies also stays. The cap is arbitrary. It blocks a real long report for no reason other than the number.

Raising the constant would only move the wall, so I'd rather drop the fixed page cap and refuse only input the dialog cannot hold as a page number. The edge I have to watch is overflow. A value like 3000000000 does not fit in a 32-bit int. It must still produce 132 and be refused, rather than wrap to a negative or arbitrary page. The validation code in the dialog needs a look, and so does any message text that may quote the old limit.

The test should cover four things:
- 20000 is still accepted.
- 25000 is now accepted with no message.
- 3000000000 is rejected with 132.
- The existing order and copies cases are unchanged.